Transferring files over the adb sync protocol is slower than it should be. Every received reply copies the parsed bytes out and then shifts the rest of the receive buffer to the front. On push, each 64 KiB DATA packet goes out as its own write. Reads from the phone also come in small pieces. A large pull or push therefore spends much of its time on copying and per-packet overhead rather than on moving data. Transfers should get noticeably faster, with the same protocol behaviour and the same error messages.

Today `Client::Next` parses from the front of `buffer_`. When it gets a full reply it copies those `used` bytes into `current_`, re-points `reply->data` into that copy for DATA replies, and then erases them from `buffer_`. On a pull that means every payload is copied once and the whole unparsed tail is moved once per reply. I want to keep an offset, `start_`, into `buffer_` and parse the view from there. A reply's data can then point straight into `buffer_`, and I only advance `start_`. The buffer gets compacted only when more bytes are needed: erase up to `start_`, reset it to zero, then call `stream_.Read`. That keeps the existing promise that the reply stays valid until the next call, because nothing is erased or appended until `Next` runs again and finds it needs to read. `current_` goes away, and the header comment for `buffer_` has to describe the new meaning.

On push, `Send` calls `stream_.Write(EncodeData(...))` once per chunk. I will append the "DATA" tag, the length via `Put32` and the chunk bytes into a batch reserved at about 1 MiB plus one packet. I write the batch once it reaches that size, and flush whatever is left after the loop, before the DONE step. That framing has to match what `EncodeData` produces, so I should check it. Progress is still reported per chunk, so it now runs ahead of what has actually been written by up to one batch, which seems acceptable. The grew/shrank checks stay where they are. On the read side, the service stream's fixed 64 KiB array becomes a 256 KiB vector, so each read pulls more.

Tests should pin down a few things. Several replies must arrive in one read and each `reply->data` must be correct when read before the next `Next`. A reply split across reads must parse. Push output must be byte-identical to the old per-packet framing, both for a file that is an exact multiple of the chunk size and for an empty file.